Importing a puzzle whose region map has every value in 0-8 but regions that are not nine cells each still gets handed to the solving engine for classification. The engine checks nothing at its boundary, so such puzzles must be refused classification like other malformed lists.

Right now `classifyParsed` returns early for a saved game. Otherwise it runs a private `_fitsTheEngine` helper. That helper only checks that the clues and the group map each hold 81 entries, with clues in 0-9 and regions in 0-8. A map that passes those range checks can still put ten cells in one region and eight in another, and that map reaches `classifyClues` as it is.

I'd rather not just add a count to the local helper. "Well formed" is a property of the puzzle itself, so I'm moving the whole rule onto `ParsedPuzzle` as one method. It covers the sizes, the ranges and nine cells per region. Any other place that feeds the engine can then probably use the same test; those callers still need a look. The local helper and its `<algorithm>` include go away, and the method needs a definition in the model's source. The saved-game path is still checked first.

Tests should cover these cases. A map with in-range values but unequal region sizes should get a verdict with no classification. Wrong lengths and an out-of-range clue should still be refused. A valid puzzle should still be classified.